The lost-connection tests misbehave when the statement hook fires. The hook clears itself and then keeps using what the lambda captured, which is already destroyed. The reopen test also expects the wrong sequence of messages. The tests should run cleanly and check what a user is really told.

Right now the hook that `dropAt` installs captures `this` and `statement`. When it matches, it calls `db.db().setStatementHook({})` and then `db.dropConnection(db.db())`. Clearing the hook probably destroys the very closure that is running. So the second call reads `this` out of a closure that no longer exists. That is undefined behaviour, and it may only show up under a sanitizer or now and then. The fix that needs the least change is to copy `this` into a local before clearing, and to reach `db` only through that local. I will leave a comment saying the hook goes next. The `statement` capture is not touched after the clear, so it can stay. I cannot just reorder the two calls: `dropConnection` should run with the hook already gone, so that it does not fire again. The same trap exists in the `ChangedWhileTheWindowReads` fixture. There the captured `theirs` callback has to move into a member so it outlives the closure.

In `AConnectionThatMayNotBeReopenedAsksForTheRegisterAgain`, the form's first Ok says the connection was lost (`kLost`). Only the later Oks give the close-and-reopen message. The test should expect `kLost` once and then `reopen` twice, which pins down that order.